Today a download through the native exchange can only write into a file descriptor that the caller has already opened. The local file is then in place before the transfer has started and stays behind when the transfer fails or comes up short. The exchange should create the file itself in a given directory under a given name. It should report back whether the file arrived whole, at the announced size and after a 2xx final reply, and was given its time and closed. That way the caller can keep that file, or throw away a partial one.

Right now `ExchangeRequest` has a bare `int file`, which the pump reads from or writes to, and `run_exchange` returns five things: replies, bytes moved, what is left buffered, why the exchange broke off, and the error. The exchange has no idea whether a download is whole. It just calls `next()` after the pump and throws away whether the reply was 2xx. I'm adding an optional `LandingRequest` alongside `file` instead of overloading `file`. It holds the directory descriptor, the name, the announced size (negative means unknown), an optional time, and an `mdtm` flag. The flag says to fall back to the reply just before PASV's, an MDTM answer, when no time is given. `file` then goes unused when a landing is present. The header comment also needs to say the result now carries a sixth element: whether the landing file is whole and closed.

The module parser has to accept a tuple only for downloads. The exchange has to record `complete` for both directions. The landing code has to finish the file only when the pump is done, the control connection is unbroken, and the size matches. Tests should cover a short transfer, a non-2xx final reply, an unknown size, and the MDTM fallback when `before` is positive.